The time zone list's editable box can show text that no longer matches its selected entry. After a user types over an entry, the zone used may be one the box no longer shows. Typing should select the entry whose text matches exactly. Text that matches no entry should leave nothing selected, so what is shown is always what is used.

Today lstTimeZone is an editable QComboBox with NoInsert, so typing only changes the line edit's text. The current index stays where it was. If a user selects entry 6 and then types "Mars", currentText reads "Mars" but currentIndex still points at the old zone, and any code that reads the index would use that old zone. The fix is to hook textEdited on the line edit, which fires only for user edits and not for programmatic setText. On each edit I look up the exact match with findText and move the index there, or to -1 when nothing matches. setCurrentIndex rewrites the box text, and at -1 it may clear it, so afterwards I restore the typed text and the cursor position. I return early when the index would not change, so ordinary typing is not disturbed.

Code that reads the index probably needs to handle -1, and that still needs a look. The test should type "Mars" over a selection and expect index -1 with the text kept. Then it should type "GMT+12" and expect index 23.